The game window is about to sit behind a title window, and it cannot yet tell the program how it ended. Closing its frame and the session asking the program to quit (a TERM signal, logging out) both come back as "closed". Once there is a title to return to, closing the frame should go back to it, but a session quit must still end the program. The run's best score also needs to survive from one game window to the next. The "CC" button's press-and-release feel should stay exactly as it is.

Today `GameWindow::handle` turns `SDL_QUIT` into `wake.close`, the same flag the frame's close event sets. `run` then unloads the form, calls the `woke` hook and returns `WindowEnd::closed` in both cases. That was fine while closing the frame ended the program anyway. But the program is moving to `run_program` with a title window, and "closed" has to mean "go back to the title". A session quit that arrives as "closed" would drop the player on the title screen while the desktop is trying to log out. So I need a separate outcome. I'll add a `quit` field to `Wake` next to `close`, and a `session_end` value to `WindowEnd` that the caller can tell apart.

In `run`, the event-draining loop must stop on `quit` as it does on `close`. The end path must fire on either flag. Unloading the form, when the session has not already ended, and calling `woke` stay the same for both. Only the returned value differs: `session_end` for a quit, `closed` for a frame close. Escape still leads to `program_end` through the session path, which I leave alone.

The best score used to go in as a `std::int32_t&`: the constructor copied it into `form_.meilleur_score`, and `run_game_window` copied it back out afterwards. With several game windows per run, and the title probably wanting the score as well, a plain integer reference threaded through every caller gets awkward. I'll take a `RunMemory&` instead. It hands what it keeps to the form at construction through `hand_to`, and takes it back with `keep_from(window.form())` once the window ends. For now that is the best score. Putting it behind one type means that if more per-run state needs to cross windows later, this file's signature won't churn again. The window exposes `form()` rather than a score getter so that `RunMemory` decides what it reads.

The "CC" button tracking in `handle_mouse` is a small state machine. Pressing the left button on the button arms it. Motion toggles the pressed look while the pointer is over the button. Releasing over it is a click. The title's "GO !" button needs the same behaviour, so I'll move it into a `PushButton` that both windows own. The window only supplies a hit test, `screen_.on_button(screen_.to_canvas(x, y))`. It gets back an outcome carrying `redraw` and `clicked`, and copies `button_.pressed()` into `screen_.set_button_pressed`. `GameScreen::button_pressed` then has no reader and can go. The old code never checked which window a mouse event belonged to. With two windows alive, a click on the title must not arm the game's button, so `PushButton::handle` takes `screen_.window_id()` and is expected to ignore other windows' events.

Edge cases I want to get right:
- A quit that arrives mid-drain, after a click in the same batch, must still win over the click. It does, because the close/quit branch is checked before `wake.clicked`.
- A release outside the button after a press inside must redraw it raised but not click.
- Dragging off and back on must toggle the look each time, with only real changes causing a redraw.

Callers elsewhere have to change too. The header gets the new enum value and signature. The entry point stops holding an `int32` and goes through `run_program`, which owns the `RunMemory` and branches on `session_end` versus `closed`.

Tests should pin down:
- `SDL_QUIT` yields `session_end`.
- A window-close event for this window yields `closed`.
- A best score set before the window and raised during play comes back through `RunMemory`.
- `PushButton`: press, drag-off, drag-on and release sequences give the right `redraw`/`clicked` outcomes, and events with a foreign window id are ignored.